Nearly every unit-test file carries its own copy of text_of plus a local mold and form helper. Each copy has a different signature: a bool for flat, only or all, a part number, or an out-pointer for the remaining budget. Each one reaches the rendering code a different way. Reading a test means first learning that file's private convention, and fixes have to be made in several places. I want one shared mold/form facility that every test file uses the same way, with named options.

In this object test file, text_of copies a string series into a std::string one character at a time. The local mold builds a 64-character string and calls actions::mold_to with only a flat bool and a budget of 1 << 20. The local form does the same through actions::form_to. Other test files have near-identical copies, but each takes a different positional argument: a bool meaning all, only, flat or form, a part limit, or a pointer that receives the leftover budget. Some call the registry handler and others call a type's own mold function. That is why `mold(o, true)` means flat in one file, only in another and all in a third.

I will delete the per-file helpers and add `using test::mold` and `using test::form`, next to the existing test::boot_runtime. The shared mold takes a designated-initializer options struct, so a call reads `mold(o, {.flat = true})` instead of a bare true. The struct probably carries .flat, .only and .all, plus .limit and .left so the budget tests elsewhere keep working. form needs an optional limit too, since one caller passes 100. I prefer this over keeping positional booleans because the names make each call self-explaining and one place owns the plumbing.

Here only the flat call changes. The default budget must be large enough that the multi-line nested object and cycle outputs are not cut off. The existing assertions should pass unchanged; any output difference would point to a gap in the shared helper.